When a set loads with file problems (such as a missing cel) and its FKiSS events also produce diagnostics, the user currently sees separate message boxes. The file messages and the FKiSS diagnostics should appear together in a single message, with the file messages first, so a bad set is reported all at once.

Today OnOpenDocument calls m_scene.LoadScene while the scene still has its message sink, so file messages such as "cannot open GONE.CEL" probably get shown as soon as they come up. StartFkiss then builds a second text out of engine.Diagnostics(), listing up to kListedDiagnostics and then "...", and shows that on its own. To merge the two, I detach the sink with SetMessageSink(nullptr) for the length of the load and reattach m_pSink afterwards. If the scene loaded and has any messages, I pass m_scene.Messages().Text() into StartFkiss, which takes the text as its starting value and appends the diagnostics after a newline.

There is an edge case. If FKiSS is disabled, or the session cannot be created, the collected file messages still have to be shown, so that early-return path shows them too. OnRestore passes an empty string, so a restore does not repeat the load messages. The test loads a CNF with a missing cel and an unknown command, frob. It expects exactly one shown message: the file line, then "BAD.CNF:5: warning: unknown command frob".